The measurement code keeps its own private numbering of the bodies: a Sun index and a last-body index declared in the measurement header. The rest of the program already has a numbering of the same bodies, so two sources describe the same thing and can drift apart. If a body is ever added or renumbered, the snapshot, orbit, conservation, CSV and measurements-window code could silently disagree with the simulation about which index is the Sun or how many bodies there are. I want all the measurement code to use the one shared body numbering, with no change in what it computes or shows.

Right now this file reads everything through two constants from the measurement header: SunBody, which is 1, and LastBody, which is 11. SnapshotOf copies bodies 1 through LastBody, capped by n, out of the state vector. SunVx and SunVy return zero when the Sun is held. OrbitOf and PolarAngleAboutSun measure each body relative to s.x[SunBody] and s.y[SunBody]. ConservedQuantities skips the Sun in the kinetic and angular-momentum sums when it is held, sums pair potentials over i from SunBody to below LastBody and j from i+1 to LastBody, and builds the centre of mass over every body. The numbers are right. The problem is where they come from: the measurement header restates indices that the program already defines for itself.

The fix is to use the shared body numbering throughout. The Sun index becomes body::Sun and the upper bound becomes body::Count, with the header pulling in the shared definitions. Count replaces LastBody everywhere, so it is probably 11, and PerBody stays an array of Count + 1 doubles with index 0 unused. I considered keeping SunBody and LastBody as aliases of the shared values. That would leave two names for one fact, and readers would still wonder which one is authoritative. Dropping them outright means the compiler points me to every remaining use.

Each comparison has to carry over exactly. SnapshotOf keeps both conditions, i <= Count and i <= n. The pair loop keeps i < Count on the outer loop and j <= Count on the inner. The sums and the centre-of-mass loop keep <=. The held-Sun start of Sun + 1 stays as it is. One detail looks risky but is not. OrbitOf and PolarAngleAboutSun take an int parameter named body, and the recorder and the window have loop variables called body, yet they now write body::Sun. That still compiles and means the namespace, because a name followed by :: is looked up only among namespaces and types, so the int is ignored. It reads oddly, but renaming the parameters would spread the change further than it needs to go.

Other files have to move in step. The measurement header drops its constants and sizes PerBody from the shared count. The recorder's clock loops and its MeasuredPeriod guard change too. The CSV writer sizes its Russian name table by Count + 1, guards BodyNameRu with the shared bounds, and loops its columns the same way. The measurements window sizes the table with Count rows and fills the plot chooser from Sun + 1. The real-longitude exclusion for the Sun and the asteroid becomes {body::Sun, body::Count}, which only works if the asteroid is still the last index. While I am there, the local SecondsPerDay in the CSV writer and the literal 86400 in the window should both use the shared day length, so that constant also has a single home. The tests use these names as well and need the same renaming.

The behaviour of this file itself must not change. Nothing here introduces new arithmetic; only the names of the bounds differ. The risk is a build break or an off-by-one in a rewritten bound, not a change in physics.

For tests, the existing conservation and recorder cases already cover this well. They cover a two-body orbit, three bodies with the Sun held away from the origin, the measured period of Earth against Kepler, and MeasuredPeriod returning nothing for the Sun. They should pass unchanged in value. I would add a compile-time check that the shared count and Sun index match the 1-to-11 layout the header comment describes, so PerBody and the CSV name table keep their size.